Scanning a failing memory card today means the scan, the previews and the save all read the card directly, so a dying card gets hit several times and each bad spot can slow or break every pass. Users need a way to copy the card once into an image file on this computer, in a folder they pick, and then do all the work from that copy. The stored scan should still open after the card is gone. It should be refused up front when there isn't room. After a scan that met read errors, it should be easy to go back and retry with copying on.

Right now AppModel::start builds a ScanPlan from the session (path, folder, categories, unmount choice) and runScan hands a ScanRequest whose sourcePath is the card itself straight to ScanRunner. The scan, the later previews and any saving all read the device. That is exactly what hurts a card that is failing, and once the card is pulled the stored session has nothing left to read from. The model has no state for a copy, no folder for it, and no progress to show while one runs.

I'll add copyFirst and copyFolder properties with setters that guard against no-op changes and emit. The folder defaults to a folder under the home directory. chooseCopyFolder goes through the Desktop's chooseFolder, and a cancelled dialog leaves the folder alone. copyCardFirstNextTime turns copying on and calls returnToSetup, so the done screen can offer a retry after read errors. A copyProgress property exposes ImageProgress while the copy runs and is cleared afterwards. setCopyProgress skips the signal when it goes from none to none.

The check belongs in start, before any stage change. It applies only when the source is a ScanSession::Disk, never an image. I ask CardCopy::folderProblem about the folder, the card path and disk->sizeBytes. If it reports a problem, that text becomes the setup warning and start returns, so the user stays on setup and can untick the box and scan the card directly. Otherwise plan.copyFolder carries the path. Doing this on the worker would mean discovering a full disk minutes in.

In runScan, when plan.copyFolder is set, I open the card through ScanRunner::openSource and run CardCopy on the worker. Progress is posted through m_gate, with an empty progress first and nullopt at the end. The request is then repointed at the copy's image path, with unmount forced to leaveMounted, since the thing being scanned is now a file. CardCopy reads the card in full and records what it couldn't get. The carve of the image sees no read errors of its own, so I overwrite report.unreadableAreas and badReads with the copy's figures; the card's failures are what the user must hear about. The session records the copy image in started.copy. That probably lets sourcePath fall back to the copy when the card is absent, which still needs a look.

Stopping is the tricky part. The engine doesn't exist during the copy, so cancelling it alone isn't enough. I add a shared atomic stop flag, m_copyStop, recreated in start and captured by value in the copy's stop callback, so an old task never sees a fresh flag. cancel and the destructor set it. When the scanner is published through m_gate.call, I check the flag and cancel the engine at once if it is set: a user who stopped during the copy still gets the part that was copied scanned, which is quick. A copy ending as cancelled or deviceGone marks the report cancelled too. The header needs the CardCopy and ImageCopier includes, atomic and filesystem, and the setup screen needs the checkbox, a folder label and a Change… button.

Tests should pin down the main path. With copying on and a chosen folder, copyProgressChanged fires and ends cleared. The session is a Disk source with a copy at "SD copy.img" under the folder, whose bytes match the card, and sourcePath resolves to the copy after the card disappears. A second test takes a card far too large for the folder: start stays on setup with a warning starting "Not enough room in ", and turning copying off lets the scan run and clears the warning.